Several source and test files don't match the project's formatting style. Lines run past the column limit, and wrapped expressions break in places the formatter wouldn't choose. Reformat them to match the formatter's output so later diffs stay small and style checks pass. Nothing about behaviour should change.

In ShowPreviewPage, the `shown` initializer breaks right after the `=` and puts each operand of the `&&` chain on its own indented line. The formatter would instead keep `pageCreated &&` on the same line as the assignment and line up the rest under it. The condition and its short-circuit order stay exactly the same: the page is written only if it was created, and opened only if the write succeeded. Only the whitespace moves.

The same pass touches the test files. There I wrap over-long initializer lists, `EXPECT_` calls and `INSTANTIATE_TEST_SUITE_P` arguments, and fix one comment's spacing. The case tables and their values stay as they are. I'm rewrapping rather than rewording so the semantics are plainly untouched. No new test is needed. The existing suites should still pass unchanged, and a formatter check run over these files should report nothing.